Destroying a ListPage, especially one that never got laid out, is not clean. The scroll adjustment's changed handler keeps the adjustment itself alive, and it can run against a page that no longer exists. Pages should leave nothing behind and never call back into freed memory.

The constructor fetches the scroller's vertical adjustment as a RefPtr and connects a lambda to its signal_changed that captures that RefPtr by value along with a bare `this`. The slot is stored on the adjustment, so the adjustment owns a strong reference to itself. That cycle only breaks when `_laidOut.disconnect()` runs, which happens only once upper exceeds page size. A page that is destroyed before that point leaks the adjustment. Nothing ties the slot to the page's lifetime either, so a later changed emission would use a dead `this` and `_laidOut`.

I will capture a plain `Gtk::Adjustment*` and wrap the outer lambda in `sigc::track_obj(..., *this)`, the same way the idle callback is already wrapped. The raw pointer is fine because the slot lives on that adjustment and dies with it. The idle lambda is already tracked on the page, and the scroller probably outlives the page's idle callback. Dropping the RefPtr capture alone would not be enough, because `this` would still be untracked. A test should build a ListPage and destroy it before any layout. It should then check that the adjustment is finalized and that emitting changed does nothing.